Parsing JSON objects goes through more machinery than it needs. The member loop is written against a pluggable "sink" interface that has only one implementation. Each key and value is held in its own owning wrapper, released, and then pushed onto the scanner's stack. Every push also resets a stack slot that holds nothing. This is the hottest loop in object decoding, and the indirection makes it harder to read and to tune. I want the member loop to be direct and cheaper, with the same results: identical dicts, identical error, ran-out and declined outcomes, and no reference leaks.

Today `members` is a template over a `Sink`, but `object` and `record_members` both instantiate it with the same `StackSink`. That sink records the first key's slot in `begin`, carries an `all_cached` flag, and in `add` releases the key and value `Ref`s and pushes them onto the `RefStack`. In the loop, each key lives in a local `Ref` until its value is parsed, then both move to the stack together. A `count` variable exists only to decide when to call `begin`. None of this generality is used, and the loop pays for a wrapper construction, release and destruction on every member.

I'll drop the template and pass a plain struct that holds the two facts callers read afterwards: the slot of the first key and whether every key came from the key cache. `members` then pushes each key onto `stack` as soon as `key` returns it, and each value as soon as `value` returns it. A bool replaces `count` for recording `first`. At the call sites only the names change, from `sink.first` and `sink.all_cached` to the new struct's fields. The template-dict lookup and the `PyDict_GET_SIZE` check stay as they are.

I'll also change `RefStack::push`. It currently does `items_[n_++].reset(o)`, which treats the slot as a live `Ref` whose old pointer may need dropping. Slots at index `n_` and beyond hold no reference, so I construct the `Ref` in place there with placement new and then bump `n_`. This depends on the invariant that everything past `n_` is dead. I need to confirm that `truncate` and any regrowth of `items_` keep it that way: slots must be destroyed or cleared when dropped, and new capacity must never be read as a live `Ref`. The early-return path in push already `Py_DECREF`s `o` on failure, so ownership stays correct whether or not the push succeeds.

The main edge case is error handling. Before, a key sat in a local `Ref` and was freed by its destructor if the colon was missing or the value failed. Now the key is already on the stack, so a failure leaves an odd number of entries above `base`. That is not new in kind: a failed `add` could already leave a pushed key without its value. Still, I must check that whoever handles a false return truncates the stack back to its base. For `object` that is probably the enclosing caller. In `record_members` the stack is used from index 0 and is truncated on the success paths. Nothing should read `items` or `n` after a failure, since `(size - base) / 2` would be misleading with a dangling key.

Ownership of each `PyObject*` is now plain: `key` and `value` return new references, and `push` takes them over or drops them. There is no window where a raw pointer can leak between a failed check and the push, because the null check and the push are one expression.

Tests should pin down that objects decode exactly as before. That covers single and many members, nested objects, duplicate keys (where the size check forces the fallback), and the dict-template path when all keys are cached, plus the uncached path. Failures mid-object matter most: a missing colon, a bad value after a key, and truncated input that must yield the ran-out outcome rather than an error. After each failure the next parse should succeed, and reference counts on keys should show no leaks across repeated runs.